The single-instance lock is easy for another local user to disturb. Without a session runtime folder it lives under a predictable name in /tmp. Another user can create that name first, as a file they hold or as a link, and the monitor then believes a copy is already running or creates and locks a file somewhere else. The lock file also takes its permissions from the umask. What we want: without a runtime folder, the lock lives in the user's own cache. It is created readable only by its user, whatever the umask. A link, or a file owned by someone else, is reported as an error and not taken as a running copy.

Today `Acquire` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666, so the umask decides the result. The comment in the code says this is on purpose: because flock needs no write access, a file one user created can be locked by another. `DefaultLockPath` picks `$XDG_RUNTIME_DIR/AVLO.lock` when that variable holds an absolute folder. Otherwise it falls back to `/tmp/AVLO-<uid>.lock`. The uid in that name keeps two users' copies from colliding. It does not stop another user from creating the name first. If they create it and hold a flock on it, `Acquire` gets EWOULDBLOCK and reports `HeldByAnother`. If they create a symbolic link there, `O_CREAT` follows it and creates or locks whatever it points at.

There are two causes. One is the shared place; the other is that the open trusts whatever it finds there. I want to fix both. Moving the fallback into the user's cache removes the shared place: `$XDG_CACHE_HOME/avlo-monitor/AVLO.lock` when that variable is absolute, otherwise `$HOME/.cache/avlo-monitor/AVLO.lock`. /tmp stays only for a user with neither variable set, or with both empty. Empty or relative values count as unset, in the same way a relative runtime folder already does. Checking what the open finds covers /tmp and any other path passed in. The file must be opened without following a link, which surfaces as ELOOP in the existing "cannot open or create the lock file" message. After the open, `fstat` must show the effective uid as owner. If it does not, the lock refuses with "the lock file … belongs to another user" and reports `Refusal::Error` rather than `HeldByAnother`. I add a small `Refuse` helper because four failure paths now set the same two fields.

The cache folder often does not exist yet, so the lock has to create it. A plain `create_directories` would again follow the umask, so I add a `Folder` argument to the constructor. With `MakePrivate`, any folder the lock creates gets 0700. A folder that already exists is the user's and keeps its mode. I use the same private-file and private-folder helpers that the settings and autostart code rely on, so all three behave the same way. The default argument should keep the old no-folder behaviour for callers that give a path of their own. The startup code that uses `DefaultLockPath` probably needs to pass `MakePrivate`, and that still needs a look.

The file mode has to be exactly 0600 under any umask, including 0277. That mask would strip the owner's write bit from a plain 0600 create, so the mode has to be set outright after creation rather than left to `open`. A link at the path must not create its target. When the folder cannot be made, the error names that step separately from the open.

The tests change as well. The old 0664-under-002 expectation is replaced by a check for 0600 under 000, 002 and 0277. A link at the path must give the ELOOP text and leave its target absent. For "another user's held file" I plant a file chowned to 65534 and flock it from a second open file of the test process, which flock treats as a separate holder. The test skips when fchown is not permitted. The `DefaultLockPath` cases grow to cover runtime, cache and home, each as unset or empty, and runtime and cache also as relative. `ScopedEnv` moves out of the autostart test into a support header so both tests can share it, next to a new `ScopedUmask`.

One end-to-end test plants a link, and then a held foreign file, at the real /tmp name. It checks that the parsed default path goes to the cache instead, that the cache folders come out 0700 and the file 0600 under umask 0, and that nothing is created through the link. It skips if that /tmp name already exists, so it never disturbs a real copy. A last test shows that a pre-existing 0755 folder stays 0755 while the new subfolder is 0700.